When a host closes the plugin window at an awkward moment, the editor can leave things behind. If the user has the main menu open and the window is closed, the menu should go away with the window, and the choice the user never made must not run a command. A save or load, for example, would pop up a file dialog. If the user is dragging a knob when the window closes, the host has already seen the gesture begin and must also see it end. Otherwise automation stays stuck in the touch state. Both cases should behave this way and be covered by tests.

Today the editor probably shows the main menu asynchronously, from the menu bar's menu button, and the menu's callback outlives the editor. When the host deletes the window, the open menu may stay up as a modal component. Or it may be dismissed with a result that still gets dispatched to a command. A load or save command would open a file chooser, which is another modal window with no owner. Knob drags have a similar problem. The slider calls beginChangeGesture on the parameter at mouse-down. If the component is destroyed mid-drag, nothing calls endChangeGesture, so the host keeps seeing the parameter as touched.

For the menu, I want the popup tied to the editor's lifetime. Showing it with a target component, or dismissing all active menus in the editor's destructor, should do this. The callback should also guard on a safe pointer, or on a zero result, so that a deletion-driven dismissal runs nothing. For the knob, the attachment or slider wrapper should end an open gesture in its destructor, so closing the window balances the begin the host saw. That is cleaner than tracking drag state in the editor, because every knob gets the behaviour for free. The destruction order needs a look: the gesture has to end while the parameter still exists, which it does, since the processor outlives the editor.

Edge cases: the menu may be dismissed asynchronously, so the modal count may reach zero only after some message-loop turns. A late callback could still fire after that, so the check has to continue a little longer. A drag whose mouse-up never arrives is exactly the knob case, so I must not depend on a mouse-up.

The tests need to pin down both cases. The first clicks the menu button through the peer and waits until exactly one modal component exists, then closes the editor. It then expects the modal count to drop to zero and stay there after running the loop for 200 ms, which shows no file dialog appeared. The second sends raw peer mouse events: a move, a press, then upward moves of 8 to 40 pixels in steps of 8 over eq1GainKnob. It asserts that a HostRecorder listening on the eq1Gain1 parameter saw only a gesture start, closes the editor, drains the loop, and expects the gestures to read true then false. Then it resets ModifierKeys::currentModifiers so the held button does not leak into later tests.